The engine's latency arithmetic is split: the resampled path computes the delay its filters add, while the engine separately decides the resampling ratio and base latency. The reported latency should come from one owner of the sample-rate plan, without changing any reported values.

Today the resampled path exposes `filterLatency (ratio)`. It returns twice `ResamplingFilter::delay` when the ratio is above 1.0 and one `ResamplingFilter::delay` otherwise, which is the filters' delay counted at the higher rate, once in each direction. The engine's `setupSampleRate` decides separately whether to resample, with a ratio of 0.5 for 22050 and 24000 Hz, and what the base latency is. So the pieces of one number sit in two classes. The engine is being reorganised so that a latency plan owns the ratio (`latencyPlan().getRatio()` already feeds `resampler.reset`). The filter-latency formula belongs with it.

I'll drop the static from the path and move the same formula, unchanged, into the latency plan. `reset`'s comment will point there, since the path must still line up with exactly that amount. Every caller of the old static needs a look so it uses the plan instead. A test should pin, for each supported rate including the resampled ones, that the reported latency equals the path's measured delay. It should check both the ratio-above-one and ratio-below-one branches.